Signing out while a class is ending or being left is unreliable. The "sign out afterwards" intent lives in two places, a window-wide flag and a copy kept by the end/leave bookkeeping, and the two can disagree: one code path clears the flag, another reads the copy. Separately, a class's many fields are reset one by one when it finishes, so a newly added field is easily missed and leaks into the next class. I want one place that says whether a log-out is pending, kept alive exactly as long as an end or leave request is outstanding, and a class teardown that resets all class state at once.

Right now the pending log-out is a bare global `logoutFlag`, and `m_classEnd` carries its own copy through `setLogout`/`logout()`. `slot_classsave_finish_result` sets both. The cancel branch of `slot_showQuitGroupChoise` clears both. The two-second expiry started in `slot_hideQuitGroupChoise` clears only the global, and the comment there says the request carries the log-out. `handleClassEndReply` then ORs the two together and writes the global back to true before `classFinish` reads it. It works, but only because every writer remembers to keep two values in step. Any new path that touches one and not the other gives either a stray sign-out or a lost one.

I want a single flag, reached through a small accessor, as the only truth. The missing piece is the expiry: it must not clear the flag while an end or leave request is out, because the reply still needs to read it. So the timer asks `m_classEnd` to expire the log-out. The guard knows whether a request is outstanding, so it clears the flag only when none is, and it reports which case happened so the log line can say so. With that in place, `handleClassEndReply` just reads the flag. Its re-raising of the flag before `classFinish` and before the forced quit goes away, and the cancel branch only clears the flag. That also covers a leave already in flight, since the reply reads the same flag. I prefer this over keeping the guard's copy and syncing it more carefully. The copy exists only to outlive the expiry, and letting the expiry defer to the guard removes the reason for a second copy.

Edge cases to think through. If the expiry fires with no request out, the flag drops as before. If it fires mid-request, the flag survives, and `handleClassEndReply` clears it at the end after `appClose`. If the user cancels while a leave is out, the reply no longer signs out. A failed reply during a log-out still goes through `slot_forcedQuit(true)`, and with the flag still set, `classFinish` skips loading the page. `beginChoosing`/`beginRequest` now receive the flag's current value rather than the global, which should be equivalent.

The second strand is class state. `classFinish` clears about twenty members across steps 11, 12, 15 and 16. I'm gathering those into one class-state struct with default member values and replacing the resets with a single assignment of a fresh instance. One check matters here: `m_industryId` resets to "18" today, so the default has to match. The device ids, `m_inputSoundSource`, `m_bQuotaPromptShown`, `m_currentFromLanguages`, `m_deskshowLangIDs` and the offset and speaker-switch fields each need a look to confirm they land in either the class state or the speech state and are still reset. Speech fields such as `m_media`, `m_speechTrans`, `m_phrases`, `m_rawFiles` and `m_bT3Y1Started` move behind a `speechState()` accessor, and their explicit clears stay.

Every other file that reads `m_groupID`, the language ids and so on has to follow; the language-list code is one. The test-access struct loses its per-field references in favour of the window's class-state and speech-session accessors, and the class-end test should start a class through the page path rather than an invoke with nine arguments.

Tests should pin down these cases. A log-out chosen in the save dialog, with the expiry passing before the end reply, still signs out on the reply. The expiry with nothing outstanding clears the flag. Cancel during an outstanding leave keeps the user signed in. A failed reply during a log-out forces the quit. After `classFinish` the class state equals a default-constructed one, including the industry id.